The test and benchmark sources for the satellite/transponder table editing do not follow the project's formatting style. There are one-line function bodies, several statements crammed onto single switch-case lines, over-long initializer lines, misaligned trailing comments, a single space before the namespace-closing comment and unsorted includes. The code should be reformatted to the house style so that the formatter leaves it unchanged and reviews stay clean.

In this file, usedMB is a one-line function returning mallinfo2().uordblks in megabytes. In historyMB, cases 4 and 5 of the switch each pack two statements and a break onto one line. Case 4 runs deleteSatellite then insertSatellite. Case 5 runs pasteTPs on the result of copyTPs, then deleteTP. The anonymous namespace closes with "} // namespace", using one space. That is likely what a clang-format configuration rewrites. This is purely a layout pass. I give usedMB a braced multi-line body, put each statement of cases 4 and 5 on its own line with break last, and use two spaces before the namespace comment. The order of calls and their arguments must stay exactly as they are, so the memory figure historyMB reports does not change.

The same style applies to the editing test. There I sort the includes, wrap the long initializers and kinds array, and align the trailing comments. No behaviour changes, so no new test is needed. The existing tests and this program should still build and give the same results, and running the formatter again should produce no further edits.